The server benchmark reports heap allocations per request, but that figure is fragile. The request count is a hand-written formula that has to mirror how many rounds, warm-ups and pipelined sends the timing helpers make, so it breaks silently whenever they change. To keep the simulator's path copy out of the count, the whole timed run also has to use a cryptic short board path. I want the timing to run on a normal, descriptive board path, and the allocation and memory figures to come from an exact count of the requests actually sent.

Today the benchmark starts the server on a board at "/tmp/b.sim". A comment says this path is kept short enough for the small-string buffer, because the simulator looks the path up on every device call and a heap copy of it would be charged to the server. Before the timed blocks it makes one echo round trip and one maximal read through `measure_round_trip` to warm up C library buffers, then samples the allocation counter. Across the alternating server and floor blocks it adds to `requests` a formula such as `rounds + rounds / 10` and `(rounds / 4 + rounds / 40) * pipeline_depth`. At the end it reads the counter again and takes RSS from the timed server.

That formula is the weak point. The tenth-sized extra terms look like a guess at the helpers' internal warm-up rounds. If `measure_round_trip`, `measure_rate` or whatever does the pipelined sends changes how often it sends, the per-request number goes wrong and nothing complains. Counting while timing also ties two concerns together: the timing run gets a path picked only for the allocation count.

I could keep counting inside the blocks and have the measuring helpers return how many requests they sent. That would spread bookkeeping through every helper, and the timing run would still need the short path. Splitting the work is cleaner. The timed run gets a descriptive path, "/tmp/qelt-server-bench.sim". After the server and floor are terminated and reaped, I point `QELT_SIM_BOARD` at the short path, create a second `board_map` there, start a fresh server with `count_file`, and drive it over one connection with a small `exchange` helper. That helper sends, receives the exact response length, and adds `n * per_send` to `requests`. The count then comes straight from what was sent.

Some ordering matters. The first server must be killed and waited for before the second one starts, because the second connects on `server_port` again. The environment variable has to change before the fork so the new server maps the right board. The second `board_map` has to stay alive while that server runs. Warm-up stays at one echo and one maximal read. `requests` is reset to zero after warm-up, and the counter is sampled only after that reset. The batched echo counts `pipeline_depth` requests per send, and its expected response is `pipeline_depth * echo_reply` bytes. The 1024-word read expects 20 + 4096 bytes, and the maximal read expects 20 + 4 * 16379.

RSS and board RSS now come from the counted server through `resident_kib(counted, counted_board)`, and its connection is closed and the process reaped before printing. That server handled about the same mix of requests the formula tried to describe, but only once rather than across five blocks. Resident memory is probably comparable, though I should check that the printed labels still fit. The output code that uses `allocated`, `requests` and `rss` should need no change, since those names keep their meaning.

To check the result, the allocation line should stay near its old value, and ideally zero per request in steady state. If the short path ever grows past the small-string limit, the count should visibly jump. The count should also stay exact when `rounds` or `read_rounds` change, since it no longer depends on the timing helpers' internals.